Exporting a large calendar to iCalendar is slow. Many items carry the same stamps, such as created and modified times. Every one of these local-to-UTC conversions asks the zone again, even when the input matches the previous one. Repeated conversions should be cheap so that big exports stay fast, and the results must stay exactly the same.

Today `CIcalContext::LocalToUtc` rejects an invalid date or a year before 1601. It then converts through `ToSystemTime`, `LocalToUtcInZone` against `m_local` and `FromSystemTime`, and returns whether the result is valid. On export the same creation and modification stamps come up item after item, so the zone lookup is repeated for identical inputs. I'll keep a one-entry memo of the last local time and its UTC result, as mutable members, because the method is const. A hash like `m_zones` would be overkill here. Consecutive repeats are the common case, and a single pair costs nothing to check.

The cache check goes after the validity test and before the 1601 test. A valid `m_lastLocal` can only hold a time that already passed that test. I store the pair only after a successful, valid conversion, so failures never get cached. Repeated calls with the same stamp should also return the same UTC value as an uncached conversion, and early dates should still be rejected.